The workspace layout tests carry long prose comments that retell each case: which window stands where at each scale, and what every scroll span does. The case tables already say this, and the prose repeats them and will drift as cases change. The comments should be cut to the one rule a reader cannot see from the numbers alone, in line with the shorter headers across the other window and core tests. The tests must check exactly what they check now.

In WindowsStandSideBySideThenInRowsThenOverlapInView, one comment names the four tool frames (Population, Dorvane, Samples, Confidence Intervals) at scale 1. A longer block then walks through every case: three side by side at 1366 x 768 with the fourth overlapping in the bottom right corner, the 1.5 scale where two stand in a row and the rest start at the top right a step apart, the second-row case, and the case that is wider and taller than the view. Most of that reads straight off the case table with its "scale 1" label and expected rects. The part that isn't obvious is the 1.5 rule. When nothing fits under the row, the windows overlap from the top right, a step apart, and the window in use stays in the row unless it is too wide for it. I keep that in two lines and shrink the frame note to a single line. In ScrollBringsASpanIntoView, the comment just renders the six {first, past, view, scroll} tuples in words, so I drop it completely.

Only comments change here. The tools vector, the Case struct and both case tables stay as they are, so there is nothing new for a test to pin down. The existing expectations still do that job. I still need to build and run both tests to confirm the clang-format markers and the brace layout survive the edit, and to check that the surrounding PrintTo helper is untouched.